The crop choice in the main window is not remembered between sessions. Every restart resets it, unlike keep-shape, deinterlace and the other options. Users who always crop must set it again each time. It should persist like the rest of the settings.

TFmMain::LoadSettings copies fields such as formats_page, keep_shape, deinterlace and keep_location from the settings object into the form's members. SaveSettings writes the same members back. Crop is not in either list, so the member starts at whatever default the form gives it and is never stored. I mirror the existing pattern: in LoadSettings I assign crop from settings.crop right after deinterlace, and in SaveSettings I store it in the same spot. I keep it beside deinterlace so the two functions stay in parallel order.

The settings structure needs a crop field, and its read/write code needs to serialise it with a sensible default so older settings files without the key still load. Both of those still need a look. Also worth checking is whether the crop member drives any UI state, the way deinterlace calls SetPreviewDeinterlace. If it does, a matching update after load is probably needed. A test should check that crop survives a save/load round trip and that a missing entry falls back to the default.